The command-line options carry the chosen output encoding as a bare int from 0 to 4, so the batch code compares it against magic numbers. The choice should be a named encoding value that the CLI shares with the file-writing code. Users still pick it by index or item text, exactly as now.

Today Options::encoding is an std::optional<int> commented "0 to 4". EncodingChoice returns the loop index when the text matches either the digit or the item name, compared caseless for ASCII. Downstream, the batch code checks settings.output_choice == 0 to mean "keep the original encoding". I want the header to pull in files/encoding.h and use files::OutputEncoding in both the field and EncodingChoice's return type. Then a wrong index can't slip in silently. I'm not keeping the int and adding a separate conversion at each use site, because that leaves the magic zero in the batch code. The implementation maps the matched index through files::OutputEncodingAt(i), so index and item text keep the same order.

The batch settings switch to output_encoding compared with OutputEncoding::Original. Tests should pin "UTF-8" and "2" to Utf8 and keep the rejections: "5", "utf8" and the empty string. They also need to check that the enum's underlying values still line up with indices 0 to 4.